Text indexes and the browsing order built on them sort with SQLite's plain byte order. Accented or differently cased strings (typical in Spanish data) therefore land in unexpected places when records are browsed or looked up by a text key. Indexes meant for text ordering should sort text in a natural, language-aware way. Lookups, ranges and ordered browsing should agree with that order.

Today createTable builds every index with columnList(index.fields), so each key column uses SQLite's default BINARY collation. Table::setIndex reads index_info, which exposes column names but no collations, and orderBy sorts on bare identifiers. Even if an index had a different collation, browsing would ignore it and SQLite would likely not use the index for the ORDER BY. The fix is to give the key columns of an index a custom collation when the index definition asks for text ordering (index.textOrder). It applies only to String or Memo fields, because numbers and dates must keep their native comparison. A field name that def.field cannot resolve gets no collation.

The collation has to be registered on every connection before any such index is created or queried, so Database::open configures the native handle and fails if registration fails. Table switches to index_xinfo, skips the trailing rowid row (key column 0), and emits COLLATE on ORDER BY and range conditions so they match the index. LookupBrowser's ORDER BY needs the same collation. A test should build a textOrder index on a String field and check that browsing puts accented and mixed-case values in collated order. It should also check that a numeric field in the same index stays BINARY.